The email-error picker has no way to say whether the chosen codes should be added to the current filter or replace it. Also, cancelling it wipes the caller's condition. The picker needs an "Добавить к фильтру" option that is remembered between showings, and cancelling must leave the condition untouched.

Right now ExecuteSelectEmailError clears the caller's condition before the dialog even opens. So a cancelled picker (return -1) hands back an empty condition, which the header comment doesn't warn about. Besides that, TWSelectEmailError has no control that tells the caller to combine the ticked codes with the existing filter rather than replace it. I'm adding a QCheckBox, CheckBox_AddToFilter, at the start of the button row ahead of the stretch. Its state lives in a global, SelectEmailErrorAddToFilter, declared extern in the header. Each showing starts from that global and writes the box back to it whether the user accepts or cancels. A dialog member would lose the state, because the dialog is built fresh on each call.

I'm also dropping condition.clear() and building TickedCondition only after OK, so -1 really leaves the condition as it was. I'll update the header comment to match. Callers will probably need to read the flag and merge the result themselves, so they need a look. A test should check that the box remembers its state across showings and after a cancel, and that a cancel keeps a non-empty condition.